The font button on the settings page opens the font dialog with the time label's stored font. When the stored family is not installed, the system substitutes another, so the dialog opens on the wrong face or style. Pressing OK without changing anything then rewrites the stored face under a different name. Also, a screen reader does not announce the "フォームサイズ" label with its size button.

Today Command5_Click passes form1_.Label17->font() straight to dialogs::chooseFont. That font carries the family name as stored, not the one the system actually draws with. The dialog selects its family and style by name, so with a substituted family it can open on something unrelated. Any result from the dialog counts as a change and goes through record::textProblem and the save path, so OK on an untouched dialog overwrites the stored name. I want to build the initial font from QFontInfo of the label's font. That gives the real family, point size and style name, while bold and italic come from the label itself. I'll put this in a const helper, clockFace, declared in the header with a QFont forward declaration. Setting the style name matters because without it the dialog may pick an unrelated style. I'm not adjusting the stored font itself, because the stored name should survive an untouched OK.

In Command5_Click I'll return early when the chosen family and style name equal the initial ones, the same as on cancel. A test should show that OK on the unchanged face leaves the stored file untouched, and that a real change still saves. Separately, Label53 gets Command23 as its buddy, so the label names that button for accessibility.